When indirect costs are 0, the comment on the indirect-cost column still reads "0,0 %". Every box on the screen leaves a zero blank unless zeros are set to show. The comment should follow that same setting, so the screen reads consistently.

Today `Comentario` builds the caption with `FormatearNumero(p, 1, doc.calculo.Local)`. That always prints the share with one decimal, so a share of 0 comes out as a zero figure. The rest of the screen treats zeros differently: a box holding 0 shows nothing unless `doc.calculo.MostrarCeros` is on. I want the comment to go through the same path the boxes use. I'll pass `Mostrar(Valor(p), 1, doc.calculo.MostrarCeros, doc.calculo.Local)`, so the zero rule lives in one place and isn't copied with an ad-hoc `p == 0` check. The early return on NaN stays as it is, so the no-direct-costs case keeps its existing caption.

The test should set indirect costs to 0 against 80000 direct costs and check that the comment has an empty figure line, "el\r\n  %\r\n". That probably relies on the fixture's default of not showing zeros, which I need to confirm. Afterwards it puts back a nonzero share (80000, 5000) and rebuilds the comment before the following no-direct-costs checks run.